Each property-page test file repeats the same "record to control to record" round-trip test. Every copy has its own parameterised fixture subclass, its own copy of the load / open sheet / read control / click OK / compare stored value sequence, and an instantiation list whose cases are named only "Case0", "Case1" and so on. A failure therefore says little about which scenario broke. Small helpers for reading a combo box's current selection or an enabled state are also redefined in several fixtures.

I want each page's round-trip cases to be a plain table driven by one shared routine. Each page should supply only what is really page-specific, and the helper duplication should go.

On the layout output page, the round trip is a value-parameterised test. OutputValues derives from LayoutOutputPageTest and WithParamInterface<OutputCase>. Its body does several things in order:
- it chooses the layout kind and sets OUT_IMPSIZE and OUT_BKLZ to "20" so the custom-size edits are enabled;
- it stores the case's value and builds the sheet with the case's model type and unit;
- inside the property-sheet callback, it checks the control's text against shownUtf8, or against an empty string when the control is a combo box with no selection;
- it clicks OK, then compares Stored(key) with the expected long.

The basic, repeat-print and memo pages follow the same shape with small variations. All of them are instantiated with an index-based name generator.

The shared scaffolding is what changes per page: what gets loaded, which sheet is built, how the shown value is read, and how the stored value is read back. I'd rather have one CheckRoundTrips on the common page-test base, probably a template over the case type. It would take a vector of cases plus four callables: load, sheet, shown and stored. Named members with designated initialisers make each page's call read clearly. The shown and stored callables return strings, so pages whose expected values are longs compare through std::to_string(Stored(c.key)). That matches the way the memo and basic pages already compare strings.

The alternative the existing code suggests is to keep TEST_P and move the body into a shared fixture template. That still leaves a fixture subclass and an INSTANTIATE per page, and the cases stay opaque "CaseN". I'll confirm that CheckRoundTrips reports each failing case identifiably, probably through a scoped trace built from the case's label or key. Without that, folding everything into a single TEST_F would make failures harder to locate than before.

The combo-selection helper belongs on ScriptedWindow as Selection(id). This removes the free ComboSelection(HWND) calls here, including the one in OutputRangeAgainstRecordRange, and the per-fixture Selection in the memo test. Enabled(w, id) in the basic page fixture goes too; I need to check that nothing else in that file still uses it, or move it onto ScriptedWindow as well.

In the output page's shown callback I drop the ASSERT_NE(control, nullptr). A missing control would make GetClassName fail and TextUtf8 return something wrong, so the case would still fail, just less directly. The empty-string rule for an unselected combo stays exactly as it is: Selection below zero on a Combo class yields an empty string, which is what the two booklet-part cases expect ("outside the list" and "unset", both stored as -1). Each case still needs fresh state. Whether CheckRoundTrips resets the record between cases, or whether each load fully determines the keys it touches, needs a look. Here load always sets the kind, both size keys and the case key, and UseKind presumably switches the layout kind.

Tests should keep pinning down every existing case unchanged:
- an unspecified or unlisted range falls back to "すべて" and stores 0;
- an unset width defaults to A3 in each unit, with mm, pt, inch and Q formatting, and stores 29700, while an unset length in mm shows "420.00" and stores 42000;
- feed side 0 on model type 1 shows "おもて面のみ" and stores 1, while on model type 20 it stays 0;
- a body tray the list lacks shows "自動選択" and stores 0.

The repeat-print table renames its checked field to shown, probably so that it reads the same way as the shared callables.